When saving a table with invalid data, the validation errors are formatted in two places. One is the model's save, which throws an error. The other is the editor's save, which shows a "Rossz adatok" warning. Each place has its own copy of the same formatting: the first ten problems with their row numbers, then a count of the rest. Any tweak to the wording or the limit now has to be made twice, and the two can easily drift apart. The error text should be built in one place, so both paths always present failures identically.

Both TablaModell::mentes and TablaSzerkeszto::mentes call ellenorzes() and then build the same QStringList by hand. They take the first ten entries via mid(0, 10). Each entry is prefixed with "N. sor: " when sor is non-negative, converting the zero-based row to one-based. Entries without a row keep their bare text. If there are more than ten, a "... és még %1 hiba." line follows with the remainder. The lines are joined with newlines. The model throws that text as an ado::Error with kForras. The editor prepends "A módosítások nem menthetők:\n" and shows it in a warning message box. The loops are character-for-character equivalent, apart from one using auto and the other the explicit Hiba type.

I'll move this into a free function in the file's anonymous namespace that takes a const QList<TablaModell::Hiba>& and returns the joined QString. It sits next to tizedesJel, so it stays file-local and both call sites can reach it. A member or static function on TablaModell would also work. However, the formatting is a presentation concern and doesn't need to widen the class interface. Keeping the editor's prefix at its call site, rather than folding it in, preserves the model's exception text exactly as it is.

Edge cases stay as before. An empty list never reaches the helper, because both callers check isEmpty first. A list of exactly ten produces no overflow line, because the comparison is strictly greater than ten. Rows of -1 print only the message. The editor's follow-up, which focuses the first bad cell using hibak.first(), is untouched. A test should pin three cases: one row-tagged and one untagged error, eleven errors giving ten lines plus "... és még 1 hiba.", and exactly ten giving no trailer.